The chart pane stays empty after a history count. Count and change runs get charts, but a history run gets none. I want the pane to draw each kind's total lines across the commits, oldest on the left, so a user can see how the code grew over time.

At present ChartPane can hold only a CountChart or a ChangeChart in its variant, and MakeCharts builds bar-style charts for those two. A history run therefore has nothing to show. The report already carries a HistoryChart with Commits (each with a Label) and Kinds (Name and Lines per commit). The natural fit is a third alternative in the variant, a ShowHistory entry point that mirrors ShowChange, and a chart of one QLineSeries per kind over a category axis of commit labels. I want a type alias for the variant so the header and MakeCharts stay in sync. Commit labels can repeat, so I run them through UniqueLabel. Point markers get noisy, so I show them only when there are at most 50 commits. If there are no commits or no kinds, no chart is drawn. MainWindow::RefreshChart also needs a branch for the last run's history.

The test in this file builds a HistoryChart with two commits and two kinds and passes it to ShowHistory. It pins down four things: exactly one chart, the line values per kind in order, the axis labels in commit order, and the second series' name taken from its kind's name.